The demo signature generator writes files that are meant to stand in for real sheet signatures. Nothing currently checks that the workbench reads them the way it reads genuine files. If the generator's layout, its number formatting, or its statistics listing text drifts from what the conversion and listing code expect, the demos silently show wrong or broken numbers. I want a regression test proving that generated signature files convert to the expected class and band counts and values, and that the generated listing text formats back to the original numbers.

The workbench tests already cover signature conversion and merging, for example the pairing of a rice file in a subfolder with the folder itself. They use helpers such as Block, Cov, TempDir, RecordingSink and ReadWholeFile. The demo side lives in a separate samples module, with WriteSheetSignatures and ListingText built around a SignatureClass that holds a mean vector and a flattened covariance. No test ties those producers to the consumers ConvertSignatureFile and FormatStatisticsListing. That link is where silent breakage would happen, so the test belongs in this file and needs the samples and stats_listing headers.

I build three classes with nine bands each. The means are 60 + k*7 + b*1.25 and the covariance comes from the existing Cov helper, so the values are distinct and easy to trace. I compute the expected temp file independently instead of asking the generator. It starts with the header "3\r\n9\r\n". Each mean follows at %.5f with CRLF. Each covariance row follows as nine %.5f values, each followed by a space, then CRLF. WriteSheetSignatures receives the same classes for both inputs under sheet "9420". Converting rice/info9420.gsg should report 3 classes and 9 bands and produce rice/info9420_temp.gsg byte for byte. Comparing the whole file pins down separators and trailing spaces, which a looser numeric check would let through.

For the listing, I pass ListingText("fixture", classes) through FormatStatisticsListing and split the result with SplitTextLines. I expect 2 header lines plus 18 lines per class, 2 + 3*18 in total. Line 2 is the first mean, "60.000". Line 11 should be the first covariance row: nine %.4f values joined by single spaces, with no trailing space. I comment that line as "both blocks joined", since the formatter probably merges a row that the listing text splits across two blocks. That join is the subtle part, so it deserves an explicit assertion.

I am not asserting every listing line. The line count plus one mean and one covariance row fix the structure without duplicating the formatter's logic. If the generator does not yet produce text in this shape, it needs adjusting alongside the test.